The self-closing file-descriptor wrapper and the loop that writes a whole buffer to a descriptor are private to this file. Other code, probably the numeric mode's handling of the files its exchange statements read and write, now needs the same careful descriptor handling. Both helpers should be shared rather than copied, and this file should keep behaving exactly as it does.

This file defines a small RAII class, Descritor. It wraps a raw descriptor, closes it in the destructor when it is non-negative, is non-copyable, and exposes fd(). Next to it sits escreveTudo, which keeps calling ::write until the string_view is consumed. It retries on EINTR and returns false on any other negative result or on a zero-byte write. Code such as removeTemporariosAbandonados relies on Descritor for flock-and-unlink. The translator elsewhere is gaining a check on exchange files that rejects FIFOs, links out of the folder and hard-linked files. That work will probably want to open files the same way, so I am moving both helpers into a shared platform header and including it here instead of duplicating them.

The move has to keep the semantics identical: the fd_ >= 0 guard, deleted copy, the EINTR retry, and treating n <= 0 as failure. Because the header will be included from several translation units, the definitions must be inline or otherwise safe against duplicate symbols. Any ::close, ::write and errno includes this file relied on need a look. Tests should still cover temp-file cleanup and the full-write path, including failure on a closed descriptor.